Which regions, buttons and input aids show in practice, test and review is set flag by flag in separate places in the run code, and review has to repeat what a practice run sets. These can drift apart, and the rule cannot be tested on its own. The answer font is also defined twice. I want one rule per mode, checkable by tests, and one definition of the font.

Today StartRun and StartReview in PracticeRun each assign a dozen visibility fields on PracticeView by hand. StartRun splits them between the start and the end of the function, and StartReview sets the same fields again with its own literals. The result depends on mode, on whether the unit has choices, and on HintsOffered(). Nothing else. So I will make it a free function of those three inputs that returns a plain value type, with a defaulted operator== so a test can compare whole results. The defaults stay those between runs, which is what Idle returns. PracticeView will hold that value, and a small SwitchTo helper will set the mode and the panels together.

The non-Idle cases need checking. A test shows 採点 and hides 答えを見る and ヒントを見る. Practice and review show both and enable the answer button. The hint button is enabled only when hints are offered. The choice list and the number pad are mutually exclusive. The records list and records panel are hidden, and the start panel gives way to the work panel. A test should cover every mode with and without choices and hints. It should also check that review matches practice. StartRun's message branch tests choiceGroupVisible, so it must use choices.empty() instead, and the dialog's ShowView has to read the fields through the panels member. kAnswerFont moves to the shared header as an inline constexpr array, which probably lets the dialog drop its own copy.